The kill loop checks what a crash leaves in the folder, and it treats a temporary name of ours that is still there after the next save as a failure. A save cannot tell a temporary left by a crash from one that a save running at the same time is using. Removing it could break that other save, so saves should leave such names alone. The loop should match this. It should count the kills that leave a temporary, remove those names as a user would, and stop failing over them. It should recognise our temporary names exactly as the save code does.

After each kill, the loop lists the folder. A name that starts with ".lintaro-" and ends with ".tmp" counts as ours, and anything other than the document or its backup counts as an other entry. If a temporary was there, the loop runs SaveDocument once more with texts[0]. It then demands that the folder hold exactly the backup and the document, and counts notCleared when it does not. notCleared is part of Bad(), so the loop exits with 1 whenever a save does not sweep up an earlier crash's temporary.

That demand no longer holds. A sweeping save would remove any name that looks like ours, including the live temporary of a save happening at the same moment, and that save would then fail or lose its file. So saves stop removing these names, and the cleanup belongs to whoever owns the folder. In this loop, that means the loop itself. I drop notCleared and the extra save. I remove each temporary found with fs::remove and add one to temporaryLeft for a kill that left any. temporaryLeft stays informational and outside Bad(). Entries returns a std::set copy, so removing files while iterating over it is fine. Without this removal, leftovers would pile up across kills and muddy later checks. The header comment loses the promise that the next save clears them, and the printed summary loses the "still there after the next save" part.

I also drop the local prefix-and-suffix test and use lintaro::IsTemporaryName from fileio/TemporaryName.h. The shape of the names then lives in one place, and the loop cannot drift from what the save code actually creates. The fault-injection test no longer keeps its own copy of the same check; it includes fileio/TemporaryName.h too. Anything else that matched ".lintaro-…tmp" by hand, and any comments promising that the next save clears leftovers, still needs a look.

The loop still has to fail on a missing or partial document, a bad backup, a child that reported an error or was not ended by the kill, and any foreign entry. Only temporaries are tolerated. A test of the save itself should probably pin down that a save leaves an existing temporary-looking name untouched. The tests should also check that IsTemporaryName accepts every name a save creates and rejects the document, its backup and ordinary user files.